In the slot commands test for driver info captions and close commands, the third case of the table is wrapped over two lines while the other cases each sit on one line. The table should be formatted consistently so each case reads the same way at a glance.

The `cases` array in `DriverInfoCaptionsAndCloseCommands` lists one entry per slot. Slots 1 and 2 each fit on a single line, but the slot 3 entry (name "Ana", expected caption "Ana", and three close-button expectations) breaks after the caption, and its list of close buttons continues on the next line. Nothing about the data is wrong. It is only a layout inconsistency, probably left behind by a formatter run with a narrower column limit than the one the project now uses.

I'll join the slot 3 entry onto one line so it matches the others. I'll keep every value unchanged: the slot number, the name, the caption, and the `CloseDriver1BarBtn`/`CloseDriver2BarBtn`/`CloseDriver3BarBtn` flags with only the third set to true. That way the test pins down exactly the same behaviour as before. There is no logic to adjust and no other test to update. I should still check that the joined line fits the configured line length, so the formatter doesn't split it again.